Drawing a scaled picture onto the canvas is slower than it should be, especially for large, mostly unmasked pictures drawn with interpolation. For every canvas pixel the drawing loop works out the source column again: its picture point, its mask column and bounds, and the interpolation's column position, fraction and right-hand neighbour. Those values are the same for every row. I want the scaled drawing path to do less per-pixel work. The canvas output must stay exactly the same, including masking, edges, pictures that are not loaded, and points far outside the picture.

Today DrawRows walks rows on the outside and columns on the inside. For each row it computes py and finds the mask row, and ForRow finds the picture's two pixel rows once. For each pixel it then recomputes px from centreX, step, halfWidth and sourceX. When there is a mask it truncates px with TruncatedOrBeyond, subtracts firstSourceColumn and range-checks against sourceWidth. Then it calls the row sampler with px. The bilinear row sampler checks loaded, the x range and inside again, then derives x0, fx and whether a right neighbour exists. None of that depends on y, so for an h-row drawing each column's setup is repeated h times.

I will move the per-column work out of the row loop. The sampler exposes a Column type and a PlanColumn step. For bilinear sampling that is BilinearColumn, filled by BilinearColumnAt, which returns false when x lies outside the picture. The row sampler's call operator then takes a planned column instead of a raw x. The loaded check moves into the row's inside flag, so a row that is outside the picture, or belongs to an unloaded picture, is skipped once rather than failing pixel by pixel.

The obvious alternative is to plan every column of the drawing once and then sweep all rows. That needs storage proportional to the drawing's width, so either a heap allocation or a variable-size buffer. I would rather take columns a fixed stretch at a time, kStretch of 32. The planned columns, mask columns and canvas columns then sit in small fixed arrays on the stack and stay hot while every row of the stretch reads them. The cost is that per-row setup (py, the mask row, ForRow's two row lookups) now runs once per stretch instead of once overall. That is shared across up to 32 pixels, which is a good trade against per-pixel column setup. Each pixel is still plotted exactly once, only in a different order, so the output should not change.

Edge cases need care. The last stretch is usually partial, so its end is clamped with std::min to lastColumn. Planning drops columns whose mask column is out of range or whose point is outside the picture, keeping a compact count. A stretch with a count of zero skips the row sweep entirely. TruncatedOrBeyond still handles points beyond 32 bits, which land outside every mask as before. maskColumns is only filled when a mask exists, and it is only read when maskRow is non-null, which happens only with a mask. The mask test still comes before sampling, so masked pixels cost no sample.

DrawRows is generic over the sampler, so any other sampler passed to it must gain the same Column type, a PlanColumn, and a row type with an inside flag and a call operator taking the column. I still need to check each one. Any other caller of BilinearRow's call operator must switch from x to a planned column. The readers' rows are also gaining Whole and unchecked Get/Grey variants. This loop does not use them yet, but BlackReader's row must keep matching the same interface.

A test should compare the new path against a straightforward per-pixel reference on the same inputs. It should cover widths below, equal to, and just above a multiple of 32, and masks that are absent, partial, and extending past the picture. It should include points left and right of the picture, the last picture column (no right neighbour), a single-row picture (no row above), an unloaded picture producing nothing, and steps both above and below one. The outputs should match pixel for pixel.